The per-page descriptor struct and its lookup function are named PageSpec and PageSpecOf. The name sits poorly beside PageFactoryOf and reads as a specification, not as static facts about a tab. We want it renamed throughout (header, table, window code, tests), with behaviour left exactly as it is.

Today each page's caption, SETUP visibility key and default visibility live in a PageSpec table. PageSpecOf clamps any number outside 1..kPageCount to page 1 and returns the entry. MainWindow::BuildPages reads the caption for each tab. RestoreUiState reads the visibility key and default whenever the key is non-null. I'm renaming the struct and accessor to PageInfo and PageInfoOf. I'm not adding an alias for the old name, because a leftover alias would keep both spellings alive and invite mixed use. This is a pure rename, so the fields, the clamping and the table contents all stay as they are.

Every caller has to move at the same time, or the build breaks. That means the header declaration, the kPages definition, the two MainWindow loops and the two StartUp tests. The tests that compare tab captions and store visibility keys keep their assertions; only the call spelling changes. I should still search the project for any other uses of the old name.